The spin control next to a number edit can be stepped with clicks or the Up/Down keys, but not with the mouse wheel. Scrolling over the spin buttons or the edit should step the number, one step per notch, and touchpads should work too.

Today TUpDown steps through Passo when a button is clicked. It also steps when its eventFilter sees Up or Down pressed in the bound QLineEdit. Nothing handles wheel events. I want to override wheelEvent on the widget itself. I also want the filter to send the edit's wheel events to that same handler and eat them, so scrolling over either gives the same result. The header comment has to say the wheel now steps too.

A plain sign check on angleDelta would be wrong for touchpads. They deliver many small deltas per gesture, so each would count as a full step. Instead I keep the leftover movement in a member, FRoda, and step once per 120 units in either direction. The remainder carries over to the next event, so a notch split across events still counts once. A test should check that one standard notch over the edit or the buttons steps by exactly one, and that the range limits still hold.